When the envelope follower drives a modulator and a block has no events and settled parameters, the ADSR envelope still runs in the background. An onset told during those blocks is taken and played, so a later switch to the ADSR waveform finds the envelope already moving instead of at rest. Both envelopes are also computed in every such block, though only one is heard. The per-block entry and the repeat check do more work than needed. Only the playing envelope should run, a resting ADSR should keep no onset, and quiet blocks should cost less.

Today, when a block is quiet (no events, module flag down, state set settled) and the modulator is envelope-only, process_block_envelope ticks the LFO and then runs process_calm on both the ADSR envelope and the follower before writing get_envelope_val () and the LFO phase. Running the ADSR while the follower plays is the bug: an onset reaching it in those blocks starts it, so it is no longer idle when the waveform later switches to ADSR. This goes against the rule that envelopes run only while their waveform plays. The follower, in turn, does useless work while the ADSR plays.

So the envelope path should branch on _waveform. For Desc::Waveform_ADSR it runs only _env_adsr.process_calm and maps its value as value times 0.5 plus 0.5. Otherwise it calls _env_adsr.drop_onset (), so a pending onset is thrown away rather than kept, then runs only the follower and offsets its value by 0.5. I still need to check that these two mappings match what get_envelope_val () gives for each waveform, and that the full path also drops the onset for a resting ADSR, so the two paths agree. The LFO can move and report its phase in one call, tick_and_get_phase, which looks at _plain_phase_ptr only once.

The per-block choice between the LFO-only, envelope-only and full paths currently lives in a noinline do_process_block reached through the virtual table. I would rather move it into an inline process_block in the class and mark the class final, so the engine's calls through its list can skip the table lookup and make the choice in its own loop. do_process_block then just forwards to process_block and no longer needs to be noinline. The header then needs ProcInfo and ParamStateSet in full, not just a forward declaration.

In accepts_repeat, the loop over every group runs even when the module flag is down. Raising a group raises the module flag, and an update leaves at most the steps raised. So with the module flag down, only Group_STEPS can be waiting, and checking that one flag is enough. When the module flag is up, the loop stays, and the test on the group's own flag only needs _flag_aggregate, since the module flag is known to be up. I believe the result matches the old code whenever that invariant holds, including when grp is the steps group itself. That deserves a careful second read.

Two tests should pin this down. The first sets the sine waveform and the follower waveform in turn, tells the ADSR an onset during calm blocks, switches to ADSR and expects Stage_IDLE. The second sets the step sequencer, checks that a repeat of Param_SMOOTH is accepted, then switches to ADSR and changes a step. It checks that the step is still 0 after several blocks and that the repeat is now refused, because any notice would release the waiting steps.